The reach-map file still carries an older board-based interface next to the bitboard one. It has a master routine that fills a column-first ReachMap and writes the flooded squares onto a scratch board (asserting the scratch board equals the evaluated one), and a com_fuun overload that takes a Board and a player number. Callers now work from bit sets, so these wrappers are dead weight and keep a second map layout alive. Please retire the board-based reach-map entry points and the ReachMap type, so that only the bitboard path remains. The scores should not change.

Today the file has two layers. The core is fill_reach_map, which floods a MapSide in waves into a BitReachMap, and a com_fuun that scores a move from two MapSides. On top of these sit fuun_master and a Board-based com_fuun overload. fuun_master asserts scratch == evaluated, runs fill_reach_map on map_side(evaluated, q), and copies the values into the [x][y] ReachMap square by square. It then marks each flooded square on the scratch board as owned by q. The overload simply calls map_side for p and 3 - p and forwards to the MapSide version.

These adapters look like leftovers from when evaluation worked on whole boards. evaluate_candidates now hands scoring lambdas MapSides directly, and the piece-set evaluator is dropping its matching fuun6_master and Board-based com_fuun6 at the same time. Keeping one reach-map layout per side of that split invites drift. I could keep the overloads as thin compatibility shims. But nothing in the bitboard path needs them, so deleting them is cleaner than carrying untested code. With fuun_master gone, the file no longer uses <cassert>, and the ReachMap alias in the header has no purpose left, so both go. Any remaining caller of either removed function will fail to compile. That is the check I want: I still need to search the project for fuun_master, the Board-taking com_fuun and ReachMap, including tests and tools, and move them to map_side plus the MapSide functions.

While I'm in fill_reach_map, its step comments are numbered 1-3, 4, 5 and 6. That numbering probably mirrors a longer outline rather than the four steps the loop actually has. I'll renumber them 1 to 4 so they read on their own. This is comment-only and leaves behaviour alone.

There is no behavioural edge case here, since the surviving functions are untouched. The risk is only a caller that relied on the scratch-board side effect of fuun_master, that is, the flooded squares being written as owned cells. Such a caller would need to use BitReachMap::flooded itself, which is worth checking wherever the master function was used. For tests, I want the MapSide-based com_fuun to give the same values as before for each FuunVariant on a few fixed positions. I also want the candidate evaluators built on it to keep the same move scores. A build with the removed names gone confirms nothing still references them.